The block driver's blocks of records are too large to stay in the caches nearest the processor, which costs speed. Blocks should be smaller, with results still bit for bit the same as the per-record driver. The heap-allocated block objects should also not pay for zeroing they never need.

Today kBlockRecords is 256, and the comment says a block's columns stay in the first-level cache together. With the working columns, the results come to about 40 KB, which is more than a typical first-level data cache holds. I mean to halve the block to 128 records and soften the comment to say the caches nearest the processor. The header note on BlockDriver also goes stale: the 40 KB figure no longer holds. I'll describe blocks and results as some kilobytes each, still kept per run on the heap. The heap objects are made with make_unique, which value-initialises them even though each block is cleared before use and its results get written. So I'll switch RecordBlock, BlockResults and the driver's Work to make_unique_for_overwrite. That needs a check that nothing reads a member before it is written.

The bit-for-bit test has a hard-coded 256 as the upper bound for random block lengths. That would now go past a full block, so it should use kBlockRecords. I'll also raise the station count from 300 to 500 for more coverage. Full blocks still appear every seventh station. The 600-day test comment that says "two whole blocks" is now wrong at 128, so it should not count blocks. Block-boundary handling across several blocks is still what that test pins down.